The public header's prototypes and the matching engine sources are wrapped at a narrow column width, so declarations like mvdWindowInit, DisplayWindowErdas, DisplayWindowFillFeature and GetImageLinePixel spill onto continuation lines for no good reason. Long call sites are also wrapped unevenly across the tree. I want the whole code base formatted consistently under a wider line limit, with long argument lists at call sites laid out predictably, and every file agreeing on the result. No signature, behaviour or exported interface may change; this is only about making the code easier to read and diffs quieter.

Right now this header wraps its prototypes at a fairly narrow width. mvdWindowInit breaks before its last parameter, DisplayWindowImage2, DisplayWindowIdrisi and DisplayWindowErdas are split across two or three lines at points set by the old limit, and DisplayWindowFillFeature, GetLatLongFeature and GetImageLinePixel each leave one or two parameters dangling on a continuation line. The sources show the same pattern: init_window, fill_features and draw_foreign are wrapped in the same way, and so are a few long boolean expressions and a QImage constructor call.

The need is stylistic, not functional. The narrow limit wraps declarations that would fit comfortably on one line at a wider width, which makes the API harder to scan. It also makes any rename or added parameter touch more lines than it should. What I want is one agreed, wider limit, applied mechanically everywhere, rather than a mix of hand-wrapped lines.

I could rewrap just this header by hand. The rest of the code points the other way: the implementations of DisplayWindowErdas and DisplayWindowLoadFeatures, the engine headers and the test programs all share the same wrapping. A header-only fix would leave the declarations and definitions disagreeing. So I am changing the shared formatter settings and reformatting the whole tree in one pass. Two settings carry it. The first is the wider column limit. The second probably turns off bin-packing of call arguments, so that a call too long for one line puts one argument per line. That is what happens to the draw_foreign call in DisplayWindowErdas, the test's ternary and the fprintf diagnostic. Declarations still pack their parameters, which is why the prototypes here simply reflow onto fewer lines instead of exploding.

There are a few details to check in the result. The trailing block comment on MVD5_TEXT_SIZE goes from two spaces before the comment to one. Meanwhile the line comments in the sources, such as the one after engine::run_away_called(), keep their two spaces, so the formatter evidently treats the two comment forms differently; I should confirm that is intended and not a stray setting. Everything else in the header should come through untouched: the extern "C" guard, the doc comments and the struct definitions. Parameter names, types and order must come out identical, which keeps the exported C interface and its ABI unchanged. The lambda passed to draw_foreign gets its body on its own lines. I want to read that once to make sure the capture of bands is still by reference.

Any other source files in the project need the same pass, or the next person to run the formatter will produce unrelated churn. Anything with generated or vendored code should probably be excluded from formatting; that still needs a look. A format check in CI, if there is one, has to use the same formatter version, since line-breaking decisions like the one-argument-per-line layout can shift between releases.

For verification there is no new behaviour to pin down. The point is to show that nothing changed. The project should build with no new warnings, the existing tests, including the foreign-image drawing test, should pass unchanged, and a dry run of the formatter over the tree should report no further differences. It would also help to compare the exported symbols before and after, to confirm the interface is byte-for-byte the same in meaning.